The player's command-line parsing is its own hand-written loop: it matches options, fetches values, converts numbers with strtod and strtoll, and returns a three-way int code (success, error, help). The other tools in the project each carry similar loops, so the rules for values, unknown options, stray dashes and number checks differ slightly from tool to tool and are hard to keep in line. I want the player to use the same shared argument handling as the other tools. Its options, limits, one-of rules and error messages must stay as they are, and the exit codes in the usage text must not change.

Today ParsePlayOptions walks argv by hand. It answers -h and --help by clearing the error and returning 2. It sets the --builtin and --watch flags and reads --seconds or --loops from the next argument. It rejects anything else that starts with a dash and is longer than one character, which means a lone "-" is taken as a file. The first non-option becomes the path, and a second one is an error. Seconds are parsed with strtod and must be finite, above 0 and at most 86400. Loops are parsed with strtoll and must be from 1 to 1000. After the loop come the cross-checks: FILE or --builtin but not both, one of them required, and --watch not allowed with --builtin.

The number checks and the option loop repeat what the other option parsers do. Those parsers are moving to a shared CommandLine reader with ParseWholeNumber and ParsePositiveNumber, so the player should too. I'll declare the two flags, two values and a positional handler, and keep the player-specific rules in small lambdas. The seconds handler calls ParsePositiveNumber with zero not allowed and an upper bound of 86400. The loops handler calls ParseWholeNumber from 1 to 1000. Each keeps its existing message, including the quoted bad value. The "give only one of --seconds and --loops" rule goes into a shared lengthFirst helper that both value handlers call first. The file handler keeps the "more than one file given" message. The positional is registered with LoneDash::Positional so that "-" still counts as a file, as it does now.

I could have kept the loop and only swapped in the shared number helpers, but then unknown-option and missing-value handling would still be bespoke here. The point is for all the tools to share one implementation of that.

The return type becomes bool, which matches how the capture and intro parsers are going. Help is no longer reported from here, because the shared reader has no slot for it. The caller in the player's main therefore needs to answer --help (and probably --version) before it parses, the way modasm uses AnswerHelpOrVersion. I need to look at that call site and update it. It must map false to exit code 2 for a wrong command line, as the usage text promises, and it must no longer test for an int. Any other callers or tests that expect 0, 1 or 2 also need adjusting. I should also check what wording the reader produces by default for a missing value, given the "a number" description, and for unknown options. The old texts were "--seconds needs a number" and "unknown option '...'", and I'd like those to stay if the defaults allow it.

One ordering detail: the duplicate-length check now runs inside the value handler. So a missing value after a second --loops may be reported before the one-of rule, depending on when the reader checks for a value. The old code also checked for the missing value first, so this should be consistent.

Tests should cover: both bounds and just past them for seconds (0, 86400, above 86400, non-finite, trailing junk) and for loops (0, 1, 1000, 1001, non-integer); giving both --seconds and --loops; a missing value; an unknown option; "-" accepted as the file; two files; FILE together with --builtin; no input at all; --watch with --builtin. A separate test at the main level should confirm that --help still prints usage and that the exit codes are unchanged.